Every tool window keeps its own hand-rolled "job already running" flag. Each one sets it, clears it, and beeps on a second click in its own way. The ciphering window is one of them. I want all the windows to share one behaviour for refusing a second job while one runs, so they can't drift apart or leave the flag stuck set.

Today TF_cifrado has a plain bool running_. RunJob beeps and returns if it is set, otherwise sets it, calls RunGuarded with prompter_ and the job, and clears it afterwards. running() just reads it. The same pattern appears, with small differences, in the backup, fragment, search, vcd and report windows. If the job body ever escapes RunGuarded by throwing, running_ stays true and the window locks up. I'm switching to the shared JobSlot from app/window_kit.h. RunJob takes a Hold, runs the job only when the hold was granted, and lets it release on scope exit. running() becomes job_slot_.busy().

I assume the beep that was explicit before now happens inside JobSlot::Take when the slot is taken. That needs checking, because otherwise a second click goes silent. The header must include window_kit.h. A test should check three things: running() is true only while a job runs; a nested RunJob call from inside a job does not run; and running() is false again after a job, including one that throws.